The View menu's "Tree" item does nothing: the left panel cannot be switched to a directory tree. It should show the tree over the left list and switch back when Full or Brief is chosen. While the tree is up, file operations must not act on the hidden list.

Today setupMenus adds the "Tree" command with no handler. It is checkable and sits in the views group, so a click only moves the check mark, and the left panel stays a plain list. The header now declares the tree pieces: DirOut1, Tree1Click, treeMode, leaveTree and setupTree. So in this file I connect the item to Tree1Click and keep the QAction in m_treeItem. The tree code can then check or uncheck it. Full1Click and Brief1Click set the list style, and they must also call leaveTree so that picking either one closes the tree. Otherwise the list would change underneath while the tree still covers it.

While the tree is up, the left panel's list and cursor are stale. runFileOperation reads the cursor line of the active panel, so it must return early when ActivePanel is 1 and treeMode() is true. That covers mkdir too, since the tree has no directory of its own. CheckOfMag gets the same guard in another file. Tests should pin down three things. Tree checks the item and shows the tree. Full or Brief brings the list back. A copy or mkdir started from the left panel in tree mode does nothing.